The places that offer new objects (the content page palette, the canvas "Neu" menu and the combination field's object buttons) each decide on their own which field types to show and where. The menu even uses a hand-kept list of captions and numeric tags. I want all three driven by the field type descriptions, so adding or moving a type never leaves one of them out of step.

In the content page, BuildPalette already walks the described types and makes one button per type, but FPalette keeps only a QPair of type and button. Every time LayoutPage runs, it goes back to TFieldTypes::Find(type) and dereferences PalettePlace to get the column and row. That repeats a registry lookup on every resize and spreads the assumption that the optional place is set into a second function. The build loop probably only visits types offered in the palette, so it is the natural place to read the place once. I'll replace the pair with a small TPaletteButton struct holding type, button and a QPoint place (column, row), filled at build time. LayoutPage then just computes geometry from entry.place, with the same third-width columns and 75-pixel rows as now. PaletteButton keeps returning nullptr for a type without a button.

Alongside this, the compofield form's local sort helper and the canvas menu's fixed entry list give way to a shared TFieldTypes::OfferedIn on a chosen place member. The header gets the struct. I still need to check that every palette type really has a PalettePlace set. A test should check that each button sits at its described column and row after layout, and that PaletteButton finds the right button for each type.